Where a catalog match lands currently hangs on hidden process-wide state. A system name has to be kept globally before placing files and freed afterwards, and previews plan into a global as well. That makes placement hard to reason about, and hard to exercise from tests and fuzzers that want a fresh setup each time. Callers of placement should be able to say, per call, which folder first matches go into, with "ren" as the default. The fuzzer of catalog placement must keep checking that every file ends up exactly once.

Right now the fuzzer calls KeepSystemName("sys") when bit 1 of the first byte is set. It then calls PlaceCatalogMatch(source, &taken, name) for each source and has to remember FreeKeptSystemName() at the end. So the folder a match goes to is global state from core/run.h. The placement code also keeps its preview plan in a global g_plan. This hidden state is the problem: one input's settings can leak into the next unless every path frees them, and concurrent placements share one plan.

My fix is to pass the placement state explicitly. Callers build a Placement, optionally set its folder, and hand a pointer to PlaceCatalogMatch. MoveOrPlan should likewise take a PreviewPlan pointer in place of a preview flag and the global. Keeping a setter/free pair but scoping it more tightly would still leave shared state. An object owned by the caller removes the cleanup step entirely, so the fuzzer drops its core/run.h include and the FreeKeptSystemName call. The header comment needs to say that bit 1 sends first files to "sys" rather than "keeps a system name".

Other callers have to move as well. The placement unit test stops calling PlaceFile with folder and newName, and uses a default Placement instead, which lands in "ren". It also has to cover a name that already carries an extension, "Pac-Man.a26", where the extension is not doubled. The race test sets placement.folder per round and checks that the winning file sits at folder/name.bin. The fuzz checks stay as they are: when the result is not safe, each source still exists, and each content is found exactly once under the scratch folder. That includes the cases where "dupes" is a plain file or the catalog entry is already taken.